Resolving the option pairs currently produces an intermediate struct that mixes command inputs with process-wide settings, and runZeran then copies fields by hand into both the globals and the command's Invocation. We want a single, direct path from options to each destination, with each testable on its own.

Today selectValues returns a Selection that holds mode, wordCount, passphrase and stretch, which commands need. It also holds debug, trustProxy and customSalt, which only get copied into the globals debugEnabled, trustProxy and derivationSalt. runZeran does that copying inline and then rebuilds an Invocation from the Selection plus options.positional. The struct is a middle step with two audiences. I could keep Selection and add a conversion, but that keeps the duplication. Instead I'll have selectValues return an Invocation directly, including positional. The settings writes move into a separate applySettings(options), and runZeran just calls both.

The precedence rules stay as they are. -m wins unless it is "zeran", --words wins unless 0, --passphrase wins unless empty. Debug is --debug or -d. An empty --custom-salt leaves derivationSalt alone. The tests should switch PairPrecedence to use Invocation and add a table test for applySettings. That test should cover -d overriding --debug=false, --trust-proxy, a non-empty salt, and an explicit empty salt keeping kDefaultDerivationSalt. It must reset the globals before each case and again afterwards so later tests are not polluted.